Reports that walk bill lines, such as the cross-tab and the item and broker analyses, look up the bill-lines table and its BBN+ENT order again for every bill. With many bills this is wasted work. They should find the table and order once per report, and each bill's lines should still come out the same.

Today eachLine takes an alias and a bill key. On every call it creates an areas::Keep, selects the alias, calls GETORDER("BBN+ENT", true) and sets that order. Only then does it seek the key and give each live line to f, reselecting the alias after each callback. The reports call it inside a loop over every bill, so the area lookup and the order search are repeated once per bill. I'll turn this into a small object. Its constructor resolves the area with xb::areaOf and finds the order once, and each() does the seek and the walk.

The Keep that used to restore the caller's area per call no longer wraps the walk. So each() has to remember xb::currentArea() and select it again at the end, and the header comment should say so, because the crosstab callback runs inside eachBill and relies on the header staying selected. An alias that isn't open gives area 0, and each() then simply does nothing. The callers in the crosstab build and both gather functions need updating, and the existing report tests should keep passing unchanged.